SQL statements other than DDL now run through the SQL engine. That engine can fail in ways the native error list has no code for: a record or table locked by another user, a value that does not fit or convert into its column, a statement the engine rejects, a failed constraint, and a statement stopped by its timeout. Each of these needs its own native error code with a matching SQLSTATE, so that callers can tell the failures apart.

The NativeError enum covers table, column, type, index, DDL and parameter failures. Nothing in it fits what a running SELECT or DML statement can hit. Statement execution now hands non-DDL statements to an SQL session, with a live result and temp-folder result files. Without engine-specific codes, those failures would have to be squeezed into something like kTableInUse or kConversion, and that would mislead callers who branch on the code. I'm adding codes in the existing numbering groups rather than one catch-all engine code. kLockConflict goes beside the table codes at 2113, and kValueNotHeld beside kConversion at 2131. kSqlEngine and kConstraint start a new 2180 group, and kTimeout gets 2190.

Every enum entry needs a row in AllNativeErrors with its SQLSTATE and text: HY000 for the lock conflict, 22001 for a value that does not fit, 42000 for engine refusal, 23000 for a constraint and HYT00 for the timeout. The code that maps engine result codes onto these entries still has to be written or checked. A test should confirm that every enum value has exactly one table entry with the expected SQLSTATE, and that no number is reused.